Text fields and small-integer fields mishandle their values. Assigning a string to a text field copies raw bytes up to the field size, so a multibyte UTF-8 character at the limit can be split, and bytes after an embedded zero end up in the record. Tables with 16-bit integer columns get no matching field type. Reading a 2-byte value as an integer is wrong, and a value that does not fit 16 bits is silently cut instead of rejected. Text should be stored only up to its first zero and cut at a whole character. Small integers should read back with their sign and refuse out-of-range values with a clear error.

Right now TStringField::SetAsString allocates a zeroed buffer of DataSize() bytes and memcpys min(text.size(), Size()) bytes from text.data(). That limit counts bytes, so a UTF-8 character that straddles it is split. It also ignores zero bytes, so anything after an embedded NUL is copied into the buffer, even though the record treats the first zero as the end. I want to take a view over text.c_str(), which stops at the first zero, and cut it with Utf8Left to whole characters. The character budget I use is (DataSize() - 1) / 4. The data area probably holds up to four bytes per character plus a terminating zero, so this should equal the declared size in characters, but I need to check that against how DataSize is computed for string fields. The rest of the buffer stays zero, so the terminator is always present.

For integers, TIntegerField::AsInteger always loads an int32 from whatever GetData returns. Once 16-bit table fields and field objects exist, that buffer can be two bytes long, and an int32 load would overrun it. So I branch on data.size() and load an int16 when it is two bytes, which keeps the sign. I am adding a TSmallintField with DataSize() of 2. Its SetAsInteger raises ValueOutOfRange when the value falls outside INT16_MIN..INT16_MAX, and otherwise stores a 16-bit word. I reject rather than clamp or cast, because silently changing a number is worse than an error. To go with this, the dataset has to create the new field for ftSmallint columns and convert between widths when a field object and its table field differ. The cursor's string decoding also needs to follow the same character-boundary rule.

Tests should cover these cases:
- A multibyte character at the size limit is dropped whole, not split.
- Text containing a zero byte is stored only up to that byte.
- A negative smallint reads back negative.
- Storing 32768 or -32769 raises the range error, while both exact bounds are accepted.